Ripping writes each track's output under its name even when that name is already taken by a user's file, a link, a pipe or a folder. By default, taken names should be left untouched: the track is reported and the other tracks are still ripped. Replacing a regular file should happen only when the caller explicitly allows it.

The rip object is getting a per-batch setting that lets a caller allow replacing a regular file at a track's name. It defaults to off and goes back to off at StartGrab. Without it, a track whose name is taken fails before any audio is written. The FLAC abort and full-disk test pre-creates "aborted.flac" containing "earlier" and checks that aborting that track leaves the earlier file as it was. Under the new default, that track would stop at the name check and never reach the abort path. The test would still pass, but it would no longer prove that an aborted encode avoids clobbering a file the user agreed to replace.

So in this test I opt in by calling SetReplaceExisting(1) after setting the folder and format and before the AddTrack calls. The setting covers the AddTrack calls that follow it, so it must come first. It also applies to "new", which is harmless because nothing exists at that name. I also reword the comment to say the earlier file is one the user agreed to replace. The assertion that matters stays the same: after the abort, "aborted.flac" still reads "earlier".